If a named pipe sits where a settings file is expected, reading a profile value hangs, waiting for a writer that never comes, and the program freezes. Reading from such a path should return the caller's default at once. Writing a section to it should fail at once rather than block or replace the pipe. A stray FIFO or device must never stall the program.

Today `ReadLines` opens the path with a `std::ifstream`. On a FIFO, opening for reading blocks until some process opens the other end, so `GetPrivateProfileInt` never returns. I'll make `ReadLines` read through `FileIO::ReadWholeFile`, catch any `std::exception` as "cannot be read", and parse the lines from an `istringstream`. That puts the refusal of pipes and devices in one shared reader rather than adding a separate file-type check here. `<fstream>` then goes away. I still need to confirm that `ReadWholeFile` itself refuses non-regular files without opening them in a blocking way. The write path needs a look too: `WritePrivateProfileSection` has to fail on a pipe rather than rename a new file over it or block writing into it.

The test has to survive the very hang it guards against. So it creates a FIFO with `mkfifo` in a temp directory and runs the check in a forked child with `alarm(2)`. If the child blocks, the signal kills it, and the parent's `waitpid` reports a failure instead of the suite freezing. The child asserts both halves: reading gives the default 7, and the write returns false. It exits 0 only if both hold. The parent expects a normal exit with status 0.